When a form is loaded from its stored description, the client size given there is not kept. A child that adds a frame around the client area, such as a main menu, shrinks the client area after the size was applied. Forms then open smaller inside than designed. Frameless forms with a border also need a frame they can repaint on their own, without repainting the client.

At the moment TCustomForm takes the ClientSize it gets while streaming straight through TWinControl::SetClientSize. Since the children are not created yet, the window size is worked out from the frame as it stands at that moment. Later a menu is attached, RecreateFrame moves FClientInWindow inward, and the client area ends up smaller than requested. My plan is to override SetClientSize. While IsLoading() is true it stores the size in an optional FRequestedClientSize and still passes the call on. Then a Loaded() override calls the base Loaded, takes the stored size, clears it, and applies it again now that the frame is complete. I clear it before the second call, so nothing stale is left behind if some other path during loading also sets the size. I could also recompute the size in RecreateFrame every time, but that would fight any size the user sets at runtime.

I also want an InvalidateFrame method. It updates the window region minus FClientInWindow, and the caption and hit-test code can use it. I'm adding a KeptFrameWidth constant for the border that frameless forms keep. Tests should check that a form loaded with a main menu and a ClientSize reports exactly that client size afterwards. They should also check that a ClientSize set after loading is not overwritten.